The check that refuses concordance, time-dependent ROC and ROC statements for weighted or multi-record risk-set data compares RocInfo fields against a bare 0. It should compare against the named "none" values, so the check stays right if those values change and reads plainly.

CheckRiskSetOptions throws a StepError when any ROC-style request is present. That means a ROC statement in the step, a nonzero info.concType, a nonzero info.method, nonzero info.rocFlags, or plan.options->anyRocOption. The concType and method tests use the literal 0 as "nothing requested." That only works while the "none" member of each enumeration happens to be zero. It also hides what the test is for. The fix is to compare concType against kConcNone and method against kRocNone. I'm not switching to a bool helper or adding new state, because the named constants already say what is meant. rocFlags is a bit set, so for it 0 is the real "no flags" value, and I leave it as is.

I still need to check that kConcNone and kRocNone are the default values RocInfo starts with. If either is not zero today, this change fixes a real false rejection and is not just cleanup. A test should cover three cases. A step with no concordance or ROC request must not throw. Setting only CONCORDANCE= must throw. Setting only a ROC method must throw.